Test setup can only hand the updater the backend's own URL as its update server. Tests need to give the updater a different URL that still leads to the backend, for example through a proxy or an alternate address. This lets them exercise URL handling and redirection paths.

Today VehicleWorld::configure takes only a VIN. It publishes that VIN on kVinTopic and then publishes urlMessage(backend->url()) on kUpdateServerTopic. After that come the clamp 15 and mobile network messages. A test that wants the updater to reach the backend by another route has no hook for it. It would have to copy the whole publish sequence by hand, and so risk losing the ordering the updater expects.

I'll add a second parameter, backendUrl, that defaults to an empty string. When it is empty, the method keeps sending backend->url(). That way the existing callers, which pass no URL or only a VIN, behave exactly as before. An empty string as the sentinel fits the existing default-argument style, and std::optional isn't needed for this. I'm not validating the URL. The header comment says it should still lead to the backend, so that stays the caller's duty. A test should check that a non-empty URL is what gets published on kUpdateServerTopic. It should also check that the default still publishes the backend's own URL.